When printing to a PDF with a trace file alongside it, the two files can end up out of step. If the trace is replaced and the PDF then fails to save (a full disk, for example), the trace on disk describes a PDF that was never written, and the old PDF is left beside it. Both outputs should be completely written before either one replaces an existing file. A write failure on either should leave both earlier files as they were, and the error should name the file that could not be written.

Today `writePdf` opens the PDF as a `QSaveFile` and, through `TraceFile`, the trace as another. Once drawing produces at least one page, it commits the trace and then commits the PDF. A `QSaveFile` commit does two things in one call: it flushes the temporary file and then renames it over the target. So the errors most likely to happen, such as a full disk or a failed final write, only show up inside commit. If the trace commit fails, the code cancels the PDF, which is correct. If the PDF commit fails, though, the trace has already replaced the old one, and the function returns a failure while leaving a new trace next to an old PDF.

The ordering cannot be fixed just by committing the PDF first, because the same problem then appears the other way round. What I need is to split each commit into its two halves. I am moving the PDF and the trace onto the project's `AtomicFile`, from `data/atomic_file.h`, the header the other data code now includes for `writeFileAtomically`. Its `finishWriting` gets a file completely onto the disk without touching the target, and its `commit` then puts it in place. `writePdf` finishes the PDF, then the trace, and only after both succeed commits the PDF and then the trace. `TraceFile` gains a `finish` alongside `commit`, and its `cancel` calls `cancel` on the new type. `cannotWrite` takes the new type so it can still report `errorString`.

Each failure path has to clean up the other file. If finishing the PDF fails, I cancel the trace. If finishing the trace fails, I cancel the PDF. If the PDF commit fails, I cancel the trace so the old one stays in place. A failure in the final trace commit is still reported, but by then the PDF is already in place. That window is much smaller than before, since a full disk surfaces during the finish step. When no trace path is given, `TraceFile` holds no file, and both `finish` and `commit` return no error, so the PDF-only path behaves as before. The zero-pages path keeps cancelling both files and reporting "nothing to print".

The trace's error message needs a path after the open step. `finish` takes it from the file's `fileName`, so I should check that this returns the target path and not the temporary name.

Tests should cover three cases, each starting with existing PDF and trace files on disk. First, a PDF that cannot be finished or committed, for instance because the output path is unwritable: the old trace must remain byte for byte. Second, a trace that cannot be finished: the old PDF must remain and the error must name the trace path. Third, a normal run with both files present: both must be replaced, with the page count reported.